The limit table panel places itself: when shown, it docks left of the read-outs' panel and sizes itself from that panel. It also can't switch its captions when the language changes while running. The window's tools layout should decide where the table sits, and the table should follow a language change at once, without a restart.

Today LimitTablePanel keeps a TForm1 reference only so that setShown can set its bounds. It uses Panel2's position and a width 115% of Panel2's, and its constructor aligns it alRight. That hard-codes its place beside the read-outs. It clashes with a shared tools layout that now arranges the velocity graph and the table together. So I drop the FForm member, the alignment and the SetBounds call, and leave placement to the layout (toolslayout.h). I keep the constructor's TForm1 parameter, because the panel still parents itself on the form. The header comment should point to the layout instead of claiming the hidden table takes no room.

The language menu now switches languages live instead of restarting. That means the table needs a retranslate(). Its captions are set when the table is laid out, so retranslate clears the model and its spans. If the table is shown it refills at once; if hidden, it is laid out afresh the next time it shows. A test should check that after retranslate the headers read in the new language, whether the table was visible or hidden at the time.